The solver's state header has become a catch-all. Besides the run's fixed-capacity tables, it holds the option code enumerations, the description of which element-matrix entries the sparse store keeps, and the conjugate-gradient work vectors. So anything needing only an option code or the CG work set has to include every table, and the header no longer matches what its opening comment says it is. I want the header to hold only the tables of one run, grouped by owner. Each of the other pieces should live with the code that owns it, and the code that uses them should behave exactly as before.

Right now this header does several jobs. It defines the option code enums: method, incremental theory, deformation theory, elasto-plasticity, mass matrix, static or dynamic, structure, gravity, output mode and precision. It defines the plastic state codes and the model table accessors. It also has StoredEntries, the upper-triangle description of an element matrix in equation order, plus SparseStore and SolutionState. Under the step work comment there is CgWorkSet, with its four vectors sized maxlena, and StepWork, which keeps elem_mass and elem_stiffness as raw 12 by 12 tables. The opening comment calls the header "option codes, and the fixed-capacity tables", which shows the mix.

That mix is the problem. Option codes are plain input configuration. CgWorkSet is scratch for one solve, and nothing carries from one solve to the next. StoredEntries describes how an element matrix meets the assembly sweep. None of these is state of a run. Any file that wants one of them pulls in every capacity-sized table and everything the header includes. I plan to move the option enums to options.hpp, CgWorkSet to cg_solver.hpp, and StoredEntries to element_matrices.hpp. That last header gets an ElementMatrix type that StepWork uses for elem_mass and elem_stiffness.

I could split this header into several state headers instead. But the tables really are one run's state, and the aim is to put each type beside the code that owns it. A fresh header per type would just scatter things. The state header includes the three owning headers, so code that reaches these types through it still compiles unchanged. The enums move word for word, with the same underlying int32_t and the same values, and nothing checks them here. The plastic state codes stay, under their own heading now that the options have left.

There are two risks. The first is include cycles. cg_solver.hpp and element_matrices.hpp must not include this state header, or the new includes loop. I still need to check what they currently pull in. The maxlena capacity that CgWorkSet needs probably comes from capacities.hpp, so cg_solver.hpp should include that directly. The second risk is ElementMatrix. StepWork used to give elem_mass and elem_stiffness as Table<double, 12, 12> with 1-based (i, j) access. If ElementMatrix is not just an alias for that table, every caller that indexes these matrices or passes them on needs a look. The layout must not change, because the matrices are symmetric only up to rounding, and the assembly reads each stored entry exactly as formed.

Other files need checking too. Any source that named the option enums or StoredEntries through this header keeps working through the includes. Files that only need options should include options.hpp directly to get the smaller dependency. Any forward declarations of CgWorkSet or StoredEntries elsewhere have to agree with the new homes. The header's opening comment changes to say tables of one run, grouped by owner.

No behaviour should change, so the tests are a rebuild and a regression run. The main check is that a static and a dynamic problem give bit-identical displacements and forces before and after the move. I would also like a compile-only check that options.hpp and cg_solver.hpp each build alone without the state header. That pins down the dependency direction this whole move is about.